When a handler runs long and keeps the runtime's handler thread busy, outgoing TCP connections stall. A connect that has not finished at once is only noticed on the handler thread. So its queued messages sit unsent, and a refusal goes unrecorded and unreported, until the handler returns. Receivers that close a connection whose first message is late then drop us.

A connect's end, whether success or failure, should be seen promptly whatever the handler thread is doing. On success the queued messages should leave right away. On refusal the fault should be recorded and reported while the handler is still held.

Today, when `_pl_fd_connect_start` reports a connect still in progress (rc == 1), `outgoing_connect_begin` registers the socket with `plait_fd_register_for_select`, using `outgoing_connect_callback` as the write callback. That callback runs on the handler thread. It takes `tcp_mutex` and calls `outgoing_connect_ended` with `_pl_fd_connect_result(fd)`. That is the only place such a connect ends, apart from the watch's deadline, being given up for room, and shut-down.

If a handler holds the thread, the socket can turn writable long before anyone looks. Sends meanwhile only queue, so the first message waits for the handler to finish. A receiver with a first-message bound closes us in that time. A refused connect is likewise invisible until then. Loopback usually hides this, because connects there tend to end at once.

The event layer now offers a connect thread for exactly this. `_pl_fd_connect_watch(fd, done)` returns a nonzero ticket and calls done there, with no lock held, once the socket is writable or has failed. It returns 0 when there is no connect thread (shut-down). `_pl_fd_connect_unwatch` ends a watch early.

I'll store the ticket in a new `connect_watch` field on `tcp_outgoing_t` and replace the select registration with this watch. If the watch comes back 0, I end the connect with ECONNABORTED straight away rather than leave it dangling. I could instead move just the result check off-thread and keep the select registration, but then the write of the queued messages would still wait. Ending the connect on the connect thread lets `outgoing_connect_ended` flush the queue there.

The header warns that done may still arrive for a watch that ended an instant earlier. So the callback must never carry a pointer. It mirrors the resolver's by-ticket hand-over: under `tcp_mutex`, walk `connects_head` by `connect_next` looking for the matching `connect_watch`. If none matches, the connect already ended another way, through the deadline, being given up for room, or shut-down, and the call does nothing. On a match I zero the ticket before ending, so that `outgoing_connect_ended` does not try to unwatch a watch that has already fired.

Every other route into `outgoing_connect_ended` must cancel the watch, much as it already cancels `resolving`. So it will call `_pl_fd_connect_unwatch` and clear the field, which also keeps tickets unique among live connects. The ending path runs off the handler thread now, which probably matters for writes. The struct already carries `write_error` for "a write off the handler thread failed", so that path likely copes, but I should check it.

Shut-down still cuts connecting sockets with `_pl_fd_cut`. Their ends now arrive on the connect thread, so the comments there and in the file header need to say so. Closing a descriptor ends its watch. The given-up-for-room path still closes sockets only on the handler thread or marks them for the watch, and I leave that unchanged.

The test should hold the handler thread and then send to a listening loopback peer. It should assert that the 24-byte first message and a later send both arrive while the thread is held, that the close notice 0x80 follows destroy, and that nothing is reported. A refused row should check that -6 is recorded, seen by `plait_startpoint_test`, and reported while the thread is held.

Since loopback ends connects immediately, `_pl_fd_test_connects_end_late` forces the in-progress path. The rows should cover immediate end, late end, and late refusal. In the immediate refusal case the send itself answers -6. In the late case the send answers 0 and the fault comes afterwards.